When a looping clip wraps around, its sound is stopped and started again with the picture. Because the picture takes a moment to seek back and show its first frame, this leaves an audible gap at every pass. The sound of a looping clip should carry on without a hole when it is already close to the picture's new pass.

Right now followSound stops the voice whenever its pass differs from the shown pass. It then starts a fresh voice from 0 once the picture plays, so every wrap restarts the sound after the picture's seek delay. The sound interface can only play a track once. I want the voice to loop by itself, so start gets a loops flag. ClipPlayer then needs to know how far its voice has played: a start offset plus a timer, frozen on pause.

The decision of whether to restart belongs in ClipLoop as a static restartsSound(soundMs, durationMs). The sound is kept when its position within its own pass is within SoundLeadMs (300) ahead of the picture's new pass or SoundLagMs (100) behind it. Otherwise it restarts with the picture as before. A non-looping voice still always restarts. When setLoops changes, the voice has to be restarted at its current place with the new looping flag. A test with a recording ClipSound should check the start, stop and pause calls, including the looping flag.